This benchmark file has to follow the compose API, which now hands image ownership back as a holder instead of a raw pointer. It should also stop calling GDI+ helpers through the sys wrapper where the rest of the code calls GDI+ directly. The aim is for the benchmark to keep building and measure the same things.

The benchmark's Report times ComposeWindow, ComposeToBitmap and PresentLayered. Today it wraps the raw GpBitmap* returned by skin::ComposeToBitmap by direct-initializing a gfx::UniqueGpImage with it. The header now declares ComposeToBitmap as returning a gfx::UniqueGpImage, so I take the returned holder by copy-initialization, both inside the timed lambda and for the face that PresentLayered uses. The image is still created and then disposed on every timed iteration, so the build measurement keeps the same meaning. The tests switch in the same way.

SolidImage calls sys::GdipGraphicsClear. The other files now call Gdiplus::DllExports::GdipGraphicsClear directly, which suggests the sys wrapper for it is going away or is not meant for this use. So I switch to the direct call and leave GdipGetImageGraphicsContext on sys, as those files do. No new test is needed: the benchmark compiling and printing its three timings per case is enough.